Two test fixtures about the player's body, ArenaBody and ArenaNewPlayer, each carry their own copy of the same teardown steps. These bring the player back to life at full health, clear the low-health red tint and motion blur, re-enable model and bezier updates, and reset the game AI. The copies can drift apart, and the comment explaining the red and blur only sits in one of them. The cleanup should be stated once and shared by both fixtures, with no change in behaviour.

Today ArenaBody::TearDown and ArenaNewPlayer::TearDown each do five things by hand before calling their base TearDown. They set PlayerDead to 0, call g_Player.SetHealth(PlayerMaxHealth), zero g_PostProcess.m_fRedTintTime and m_fMotionBlurTime, set UpdateModels and UpdateBezier to true, and call g_GameAI.ResetVariables(). The two copies match line for line. Only the ArenaBody copy explains why the post-process timers are cleared, and any future fix to one copy would likely miss the other.

I'll pull these steps into a free function, ForgetTheBody, defined just above ArenaBody. Its comment will cover all three purposes: the player lives again, the pulse stays off the next tests' pictures, and whatever a death or cut scene stopped runs again. I'm choosing a free function over a method on ArenaRun because the two fixtures don't share a base that is only about the body. ArenaNewPlayer derives from ArenaScript, and ArenaBody sits directly on ArenaRun. Putting the reset into ArenaRun would also make every arena test pay for it, which is a behaviour change. Each TearDown still calls ForgetTheBody before its own base TearDown, so the order stays as it is now.

Nothing outside these fixtures needs to change, and ArenaBody's SetUp keeps its own SetHealth call. There is no new test to add. The check is that every existing ArenaBody and ArenaNewPlayer test passes unchanged, and that the tests after them still see a living player at full health with no red tint or blur.